The exported C functions for camera settings, the data format and the DP, FPN and gamma tables run C++ code with no protection around it. If something inside throws, for example when memory runs out or a lock or thread operation fails, the exception crosses the C boundary into the caller. That usually kills the host program. Every one of these functions should report such a failure through its usual return code instead. Normal results, argument errors and the rule that getters leave their output untouched on failure must stay as they are.

Today each exported setter and getter in this file calls straight into C++. The scalar and indexed pairs are generated by QDX_SCALAR_PAIR and QDX_INDEXED_PAIR, which call qdx::setSetting and qdx::getSetting. QDX_Get_CIS_Connect and QDX_Get_FPGA_Ver read single settings. QDX_Set_DataFormat and QDX_Get_DataFormat go through Library::instance().request and readStatus, and the table functions call qdx::transferTable. None of them catches anything, and they sit inside extern "C" and are called from C or other languages. An exception raised anywhere below them, perhaps a std::bad_alloc or a std::system_error from a mutex or thread operation inside the library, would unwind into a caller that cannot handle it. The public header is about to promise that no function lets an exception reach the caller and that running out of memory or threads is reported as the function's failure code, so this file has to keep that promise.

My plan is one shared helper in lifecycle/Guarded.h, qdx::guarded. It takes the failure code and a callable, runs the callable, and turns anything that escapes into that code. Every export becomes a single call to it with the old body moved into a lambda. I prefer this to a hand-written try/catch in each function, because there are many functions and the macros already show how repetitive that would get. I also prefer it to marking the functions noexcept, which would only turn the crash into std::terminate. Catching lower down, inside Library::request or transferTable, would be too narrow: the throw could just as well come from Library::instance(), from setSetting or from a helper I have not thought of. Because the two macros expand into most of the exports, changing them covers those functions in one place.

The failure code is QDX_ERR_TRANSFER throughout this file. That is already the code these functions return for "no camera or the transfer failed". The new QDX_ERR_RESOURCES is documented for QDX_Init only, so it does not belong here. The lambdas capture by reference. That is fine because the helper calls them synchronously, before the exported function returns, so value, index, format and data are still alive.

The lambdas with more than one return statement get an explicit int return type. In QDX_Get_DataFormat the returns are the enumerators QDX_ERR_ARGUMENT, QDX_ERR_TRANSFER and QDX_OK. Without the annotation the deduced type would hinge on what each return expression happens to be, and the annotation removes any doubt. I also give one to QDX_Set_DataFormat's body for the same reason. The single-expression lambdas return int from setSetting, getSetting and transferTable, so they need nothing.

Behaviour on the normal paths must not move. The null check in QDX_Get_DataFormat stays inside the body and still returns QDX_ERR_ARGUMENT. The output is still written only after readStatus succeeds, so an exception thrown before that point leaves *format unchanged, which matches the documented getter rule. The same conversion is needed in the parameter and table storage exports, such as QDX_Save_Param and QDX_Load_Gamma_Table. The header comment needs its new sentence. QDX_Init probably needs its own handling for the resource case, and that still needs a look.

A test should pin down that ordinary results pass through unchanged: QDX_OK on a connected simulated camera, QDX_ERR_TRANSFER with no camera, and QDX_ERR_ARGUMENT for a null format pointer. If the project has a way to inject a throw into the library's request path, a test should also check that a setter and a getter each return QDX_ERR_TRANSFER rather than throwing, and that the getter's output value is untouched.